The fake V4L2 device cannot stand in for a webcam that sends Motion-JPEG. Every dequeued buffer reports the full sizeimage as bytesused, so a test cannot hand the board a compressed frame of its real length, or one cut short. We want MJPEG faked end to end, so the board's decoding and its dropping of short frames can be tested.

Today FakeDevice::DQBuf runs the description's producer, or FillColourBars when there is none, and then always sets buffer.bytesused to format_.sizeimage. That suits raw formats, where a frame fills its buffer. A compressed frame is shorter than its buffer, and its length is what the board needs to decode it or to see that it was cut short. The producer returns void, so the device has no way to learn how many bytes were written. I'll make FakeProducer return the bytes it used and put that into bytesused. FillColourBars keeps filling the whole image, so without a producer the buffer still reports sizeimage. I prefer this to having the device scan for a JPEG end marker, because it stays format-agnostic and lets a test pick any length it likes, including 0. FormatName also needs an entry for V4L2_PIX_FMT_MJPEG so it does not report "Unknown". Producers elsewhere that return nothing will probably need to be updated.

The test fakes a 640x360 webcam that offers only MJPEG, built from the shared JPEG colour-bar encoder. The encoder moves out of the decoder test so both tests can use it. The test should pin down three things. A whole frame decodes to the bars, including the last rows. A frame cut in half is never shown half-decoded; the next whole frame is shown instead. And the drop is counted in the trace.